The big-folder frame test declares a file-level helper type with a very generic name, `Scene`. When the test sources are built together, another test's type of that name can collide with it and break the build or cause confusing mix-ups. The test should build cleanly alongside the others, with its pixel checks unchanged.

The test `FirstFramesOfAListedFolderKeepTheirPixels` describes each case with a plain struct called `Scene` that holds a name, a `ViewMode`, a flag for the middle text file and an expected hash. It sits at file scope, so any other test source that also defines a `Scene` can clash with it. That would be a redefinition if the sources share a translation unit, or a silent one-definition-rule conflict if they are linked into one binary. It is probably the same kind of clean-up that is pushing the upload tests to spell out `std::vector<test::ZipItem>` at their `make_zip` calls.

The obvious alternative is to wrap the struct in an anonymous namespace. That fixes the link-time case, but if the sources are ever merged into one translation unit, anonymous namespaces from different files merge too, so the clash comes back. Renaming it to `BigFolderScene` works either way and says what the cases are. Only the declaration, the array type and the loop variable change. The scene names, view modes and expected hashes must stay exactly as they are, so the test keeps pinning the same pixels. The real check is that every test source still compiles and links together.